The benchmark that measures peak memory of opening a project reports a figure that does not reflect the open alone. It launches a child to open the translation file and reads the child's maximum resident size from the kernel after it exits, but that figure can carry the benchmark process's own high-water mark, which is already large from the projects it loaded. The reported peak, and any comparison against the goal based on the two project files, is then misleading. The benchmark should report only the memory that the open in a fresh process really needed.

Today BM_PeakMemoryOfOpen forks, execs /proc/self/exe with --open-child and the path of the translation file, waits with wait4 and takes ru_maxrss from the rusage as the peak. The child's high-water mark is measured against a forked copy of this process, so its maximum resident size can inherit the parent's peak, and the parent has already built large projects by the time this benchmark runs. The number then grows with whatever the benchmark binary held before, not with what TWordList::Open needs.

I want the child to measure itself after exec, where its address space is new. So in the --open-child branch of main, after a successful Open, the child reads VmHWM from /proc/self/status and prints it in kB on stdout; a failed Open still returns 1. The parent starts it with popen, resolving its own executable through readlink of /proc/self/exe, and reads one long with fscanf. I could keep fork and execl and add a pipe by hand, but popen gives the command line and the stdout reading in a few lines, and the parent no longer needs wait4 or the status macros, so sys/wait.h goes. sys/resource.h stays in the includes; whether anything else still uses it needs a look.

Every failure becomes -1: readlink returning nothing, popen failing, fscanf not finding a number, or pclose reporting a nonzero status. If the child cannot find a VmHWM line it prints -1 itself, which the parent also treats as failure. The benchmark calls SkipWithError("child failed") when the value is negative, as it did before for a bad exit status. The path goes through the shell wrapped in single quotes, which suits the paths the project fixtures produce; a path with a quote in it would break the command, so I should check how those paths are built. The readlink buffer is 4096 bytes with one byte kept back, and the result is built from the returned length, not treated as a terminated string.

To check it I would run the benchmark for each project size and confirm that the reported peak is well below the parent's own resident size and goes up with project size instead of staying flat at the parent's level. Making the open child fail, say with a missing file, should give the "child failed" skip, not a zero or garbage figure.